Live-camera mosaics flicker, and so do movies built frame by frame in batch. Every frame gets a fresh tile assignment, so cells swap tiles from one frame to the next even when the picture hardly changes. A moving mosaic should stay steady: a cell should keep the tile it had in the frame before unless there is reason to change it. When a new live source begins, the frames remembered from the old source should be dropped so they do not carry over.

Today MakeLiveMosaic composes each camera frame with ComposeMatched(kCurrentMosaic, matching, means, true, true). On the path where the matching image would be larger than the picture, it calls ComputeMosaic(kCurrentMosaic, picture, true). Either way it ends in assigner_.Assign(matching, target_.tile, store), which assigns every cell from scratch, and that is where the flicker comes from. The batch movie's compose lambda goes through ComputeMosaic the same way. I plan to have the assigner offer a frame-wise assignment, CellAssigner::AssignFrame, that keeps cells on their previous tiles, and to route both live frames and movie frames through it.

ComposeMatched is general: it takes any index and a store flag. I won't add a mode flag to it. Instead I'll split out ComposeAssigned, the composing and the failure handling that follow the assignment, so ComposeMatched and a new ComposeFrame can share it. ComposeFrame always targets kCurrentMosaic and always stores, because frame continuity only makes sense on the current mosaic. Likewise MatchingAndMeans comes out of ComputeMosaic so that a public ComputeFrameMosaic can build the matching image and cell means the same way. The batch movie needs that entry point. In MakeLiveMosaic, the fallback path moves to ComputeFrameMosaic and the normal path moves to ComposeFrame, still view-only.

BeginLiveTarget must call assigner_.ForgetFrames(). Otherwise the first frame of a new camera would stick to tiles chosen for a different source. The batch movie probably needs a similar reset between jobs; that still needs a look. Tests should check three things: two identical consecutive frames get identical tile tables; switching the live source clears what the assigner remembers from earlier frames; and an empty library still makes ComputeFrameMosaic return false, so a failed movie frame yields an empty image.